A few lines in the PDF test helpers run past the project's line-length limit. These are the bookmark object builder and the busy-page recipe. The formatter flags them, and they are awkward to read side by side. They should be brought back within the limit without changing the bytes any test produces.

In bookmark_objects, the ternary that builds dest puts its condition and true branch on one line. That split is aligned far to the right, so the fmt::format call for the /Dest array overruns the limit. The objects.push_back line for the bookmark dictionary is also too long. I'll break the ternary so the condition sits on its own line, followed by the two branches. Then I'll move the fmt::format call inside push_back onto its own continuation line. Neither the format strings nor the page_base + 2 * bookmark.page arithmetic changes, so the emitted /Title, /Parent 5 0 R and /Dest text stays identical.

The busy_pages recipe has the same problem. The repeated sentence is written inline in the push_back. I'll hoist it into a const std::string and let the loop body fit on one line. The existing tests that compare generated PDFs should still pass unchanged. That is the check that matters here, since this is purely layout.